On the objects page, "<- EDIT" can copy frame numbers into the world that name no tile. A file may hold such a number, and its slot looks empty, yet edit writes it back, though ADD already refuses it. After File > Open the form, both frames sets and the parts list still show the closed world's object, so an edit or add can carry them into the new world, with parts naming rows that do not exist there. Also, pressing Tab in the title memo should move focus to the next control, not type a tab into the title.

Right now Button6Click reads the count from frame_set::chosen_count(cb_oimages). It returns early only when nothing is selected or that count is zero, and it takes slots as typed. Its own comment says empty slots are not refused, and nothing else checks them. Button4Click does refuse a secondary slot that holds a non-tile number, but with a separate empty_or_filled check plus a modal message after count_to_add. So ADD and EDIT disagree. A world loaded from a file with an out-of-range frame in frames or frames2 can be edited, and the bad number goes straight back into pmapobjects while the grid shows the slot as empty.

My fix is to run the same rule for both buttons. I'll extend count_to_add so it also takes the other sets it must check, and pass object_frames2 from ADD, which drops the hand-written check. For EDIT I want the same refusal on both sets. An edit still leaves empty slots out, and it keeps a size that ADD would pull into range. It must not write a number that names no tile in either set. It should show frame_set::unfilled_message and write nothing of the form, name included. I could have copied the old empty_or_filled block into Button6Click, but that would give three copies of the same rule. Sharing one helper keeps the message and the checks identical. It also probably lets me drop the direct modal include from this page.

The Open problem is separate. After a world is opened, cur_object may still point at an index, but the form, object_frames, object_frames2 and obj_parts keep the previous world's data. I need the open path to reload the page from the object at that index in the new world. If the new world has no object there, the form has to clear: empty name, both frames sets back to all -1, and empty parts. Otherwise a part such as an item row from the old catalogue would be kept in a world where that row does not exist. The terrain page needs the same treatment, and its tests describe the same behaviour, so I'll keep the two consistent.

Edge cases for EDIT: the bad number can sit in the main set or the secondary set, and each must be refused on its own. Once the user fills that slot with a real tile, the same edit should go through and bring no second message. For Open: saving and reopening must give exactly the stored frames for both sets and the stored parts. An immediate EDIT must then leave pmapobjects exactly as opened, with no message. Opening an empty world and pressing ADD must add nothing.

The title memo currently swallows Tab. I want Tab to move focus forward to chb_ofloating and Shift+Tab back to eo_arm3, and the memo's text must stay as typed. That means setting the memo so it does not accept tabs as input.

The tests need to cover all of this. One loops over main and secondary, puts frames32 + frames64 in slot 1, renames, and presses EDIT. It expects exactly the unfilled message and an unchanged object list. Then it calls set_slot(1, 4, …), edits again, and expects the new name, frame 4, and still one message. Another test saves two worlds, opens with index 1 selected, and checks the name, image count, both frame arrays and the parts. It then checks that EDIT is a no-op, and that an empty world gives a cleared form where ADD adds nothing. A third test checks the Tab focus order and that the title text is left unchanged.